The fuzz harness's context holds only plain dictionaries, strings, numbers and booleans, so fuzzed templates never reach host objects. In particular, they never walk paths through host values that are built fresh on each read and live only while the path resolves. Value storage and member lookup are being reworked, so the fuzzer should exercise these short-lived, nested host values to catch lifetime mistakes.

Today fuzzContext is a static Dictionary of plain values: name, text, n, flag and a few others. Every path a fuzzed template resolves ends at storage that outlives the render. Value is moving from a std::variant to a hand-managed union with its own copy, move and release logic. HostObject is also gaining a find that fills a caller-supplied holder. That makes the risky case a host field that exists only inside that holder while the rest of a path such as record.child.list[1].name resolves. The current context cannot produce that case.

I want a HostObject in the fuzz file whose lookup and elements return freshly built values on every call. The record should mix arrays, a nested Dictionary, strings, integers and further records, so fuzzed paths chain several temporaries together. I stop recursion on child at a depth bound so lookups stay finite. elements() also returns a new Record, which no depth bound limits, and iterating over it gets fuzzed as well. The type relies only on the default find, so any dangling holder shows up under sanitizers. The harness needs <memory> and <string>. Tests that pin behaviour live elsewhere; here the goal is coverage.